On Linux the editor cannot show text entry fields or popup menus. When a control asks to edit a value as text, the entry is cancelled at once, and when it asks for a menu, the menu is answered at once with no choice. Parameters that rely on typed values or on menus are therefore unusable in the plugin's window. The Linux editor should show its own text fields inside the editor window and menus floating above the other windows. These should take and release input correctly and be redrawn when they are uncovered.

Today the X11 editor window owns exactly one X window, the editor itself, and its GL context draws only there. Its Expose handling redraws that single window. Button, motion, crossing and key events all go to the client as ordinary editor input. The platform class leaves ForceEndUserEdit empty and cancels every text entry and menu immediately, because there is nothing to draw them on. To support prompts, the window class needs a way to make extra windows that share the editor's visual and GL context. Menus must sit at screen level as override-redirect windows placed in screen coordinates. Text fields must be children placed in the window's device pixels.

I'm exposing this as a small surface API keyed by the X window id instead of hiding it behind a menu-specific interface. That way LinuxPrompts can decide layout and drawing while the window class only handles X and GL. DrawSurface takes a callback and makes the context current itself, so the prompt code never touches GLX. A menu needs all input while it is open. GrabInput takes both the pointer and the keyboard, and it fails cleanly, with nothing taken, when another client already holds either one. While the grab is held, pointer events go to OnGrabbedPointer in screen coordinates and keys go to OnGrabbedKey, never to the host. Crossings are ignored. Focus changes caused by the grab itself, including NotifyGrab, NotifyUngrab and pointer-detail events, must not reach OnFocusChanged.

For edge cases: CloseSurface releases the grab first if that surface holds it, unknown ids are ignored, sizes are clamped to at least 1, and Close destroys any surfaces still left. GetScreenSize and ToScreen let the prompt code keep menus on screen. TakeFocus gives a text field's keystrokes a place to go. Tests should pin down that surface exposures reach OnSurfaceExposed, that grabbed keys never reach OnKeyEvent, and that a failed grab leaves nothing held.